The main window's search box and button fire a search request, but nothing is listening to it: there is no catalogue search or result grid, and no basket tab. Users need to search the stock catalogue and keep a basket that updates as items are added.

Today the TForm1 constructor builds the layout, the news line and the menu, then puts focus in araedit. Pressing Return or SpeedButton2 emits searchRequested, but no catalogue component exists to act on it. The server side is gaining catalogue and basket methods and a folded trigram search index. So the window has to own a catalogue object and a basket object. I'll hold them as raw pointers on the form, declared next to the other members, and create them after buildMenu so the menu and widgets they may hook into already exist.

Adding an item from the catalogue has to refresh the basket. I could have the catalogue reach into the form for the basket, but a callback, reloadBasket, set to call sepetSekmesi->ReloadBasket(), keeps the catalogue independent of the basket class. The callback lives on the catalogue and calls the basket, so it is wired only after both exist. A test should pin down that a two-letter search still emits searchRequested from both the button and Return, but only warns, once each, without starting a server call.